The File > Print Setup command in the application does nothing when chosen, because no handler is wired to it. Users need it to open the printer setup dialog so they can pick a printer and page settings before printing.

In CTOLVANApp::registerCommands the app binds command IDs to lambdas through OnCommand. File Open, Browse Pic, About and Tip of the Day all have handlers there, but cmd::FilePrintSetup has none, so the menu entry probably does nothing or stays disabled. The printing logic probably lives in the view-printing code, so I want the app to delegate to it instead of building a print-setup dialog inline. Reusing a static ViewPrinting::OnFilePrintSetup keeps printer settings in one place, so later print and preview calls read the same state.

The dialog needs a parent window. I pass m_pMainWnd.get(), and that pointer could be null if the command fires before the main window exists, so I should check how the helper handles a null parent. This file also needs the ViewPrinting header included. A test should check that the command opens the setup dialog and that the chosen settings carry over to the next print.